When an XMPP transfer only offers the SOCKS5 proxy and that proxy cannot be reached at the address it advertises, the transfer should still complete by sending the data in-band. Nothing checks this today. Two failure modes matter: the address actively refuses connections, and something accepts the connection but never answers. Either one could leave both sides hanging or make the transfer fail. I want tests that prove the file arrives intact in both cases. I also want a visible note in the sender's log saying that no candidate worked and the data went in-band, so users and tests can see which path was taken.

In `XmppTransport::onOfferAnswer`, when the partner's answer to the bytestream offer is not a `QXmppIq::Result`, the code already calls `openInBand(open)` and returns. Only a comment marks this fallback. Nothing reaches the transcript, so a test cannot tell an in-band transfer from a bytestream one. I plan to add a `qInfo` line on that branch naming the partner and saying "the data goes in-band". The new test can then assert on that phrase in Alice's transcript. A log line is better than a new counter or a separate API because the existing test harness already captures transcripts.

For the test, I reuse the `XmppTransfer` fixture with a parameterised subclass. In `SetUp` I ask the server to also advertise its proxy on another loopback address through `listenAlsoOn`. The real proxy listens only on 127.0.0.1, so 127.0.0.2 refuses the connection. For 127.0.0.3 the test binds its own `QTcpServer` on `server.proxyPort()`, which accepts and never speaks. That covers the silent case, where the target's SOCKS5 attempt has to give up on its own rather than fail straight away. I probably need to confirm that nothing else answers on 127.0.0.3. I also need to confirm that the loopback range binds on the CI hosts, and that `listenAlsoOn` and `proxyPort` exist on the test server or need adding.

I turn off direct candidates with `"directCandidates": false` so the unreachable proxy is the only choice. The payload is an odd size, a little over 300,000 bytes, so chunk boundaries are exercised. The test should require both clients to exit with 0, the received file to match byte for byte, and Alice's transcript to contain the in-band message. That last check guards against the transfer quietly succeeding some other way.